The tools that build records, such as the random idea generator, the sample-data seeder and the input-value storer, all write straight into the raw record layout. Each call site has to pick the byte width per field, write a boolean as -1 or 0, and choose between the small-text and blob writers. That repeats low-level layout knowledge across the tools and breaks easily if a field's storage changes. Records should be filled through calls that state the value's meaning (text, integer, boolean, float) and let the engine handle the storage.

Right now GenerateIdeas writes each field through data_area. The flag is written with Store<int16_t> and -1. PubDate and Key use Store<int32_t>. The short text fields use SetText, and the Notes memo needs SetBlob. So the caller has to know the physical encoding of every column. The sample seeder and the input-value storer repeat the same choices. In StoreInteger the storer even switches on f.Kind to choose int16, int32 or int64. Any mismatch between the type written and the field's actual width would quietly corrupt the record.

I'm moving the tools onto record_values, which is keyed to the logical type. Its calls are SetBoolean, SetInteger, SetFloat and SetText, and one SetText covers both small-string and blob-backed fields. That drops the kind switch, the -1/0 convention and the text-versus-blob split from every caller. In this file the change is mechanical. The include is swapped, the flag becomes SetBoolean(d, flag, true), the integer stores become SetInteger, and Notes goes through SetText. I could add typed helpers inside each tool instead, but that would leave the layout knowledge spread across the tools. One engine-side facade keeps it in one place.

Other callers have to move together. The input storer also loses its AllZero helper. The sample-data builder changes too, and the tests switch to GetText, GetInteger and GetBoolean. I still need to check that record_values stores a boolean true in the form older readers expect. Probably that is the -1 the old code wrote. I also need to check that SetText on a memo field behaves like SetBlob, embedded zero bytes included. For tests, the sample-consistency test should show that flags read back as true and that keys count up from 1. It should also show that Notes text survives the round trip through GetText and that pub dates land on both sides of day 730120.